The TIFF test that feeds unsupported sample formats only checks that some text like "(3, 32 bits)" appears in the terminal output. That could match unrelated output. The test should confirm that the refusal actually names the sample format, with the format code and bit count.

The test SampleFormatReadsSignedIntegersAndRefusesTheRest loops over cases. For each refused case it expects no image data and a "WARNING: Cannot decode image" line. It then searches the whole terminal text for "(" + format + ", " + bits + " bits)". That fragment is generic. As more warnings across the project gain reasons and numbers in parentheses, it could be found in some other message and let a wrong or missing refusal through. I want the match tied to the words "sample format", so the expected text becomes "sample format (format, bits bits)".

I'll build the string inline in the EXPECT_NE call and keep the streamed context of the case description and terminal text, so a failure still shows what was printed. The existing comment about the refusal becomes redundant once the expected text says it directly. The decoder's refusal wording needs a check to make sure it really reads "sample format (…)". If it doesn't, that message has to match.